Every page request builds a new script engine heap and compiles the page text from scratch, even on a worker thread that has just run the same page. That costs time on every hit. I want the engine and a page's compiled form reused across pages on a thread. No page may see anything an earlier page left behind: globals, changed built-ins, hooks, host objects or spent limits. An edited page must run its new text immediately, even when its size and time stamp look unchanged. Error messages must still name the right page line.

Today each page run gets its own `DukHeap`, which creates a Duktape heap wired to the page's `ScriptBudget`. `reset()` or the destructor destroys the heap, and that runs the finalizers that release host objects. Isolation comes for free because nothing outlives the page, but the heap and the strings of its built-ins are rebuilt every time. The page text is also parsed and compiled on every request.

I want a per-thread engine that keeps one heap. Each page runs in a Duktape thread with its own global environment: a fresh global object, fresh prototypes and a fresh Duktape object. When the page ends, its thread is dropped from the stack top and the heap is collected, so the page's finalizers run. The alternative the code invites is to keep one global environment and undo what pages change. I reject it because a page can replace `Array.prototype.push`, freeze `Object.prototype`, or set `Duktape.errCreate`, and no list of undo steps would be complete.

A heap is not trusted after a page that failed, spent a budget or hit the heap limit, so the next page gets a new one. A new heap is also made every `kPagesPerHeap` pages, so slow growth cannot build up. A page run from inside another page must not take the busy engine, so it gets an engine of its own. The budget needs a way to start a page fresh: deadline, stop flag, heap limit, refusals, regexp steps and spent all reset. The heap's own byte count stays, because those bytes are still live.

Kept compiled forms must be keyed on the text itself. Two edits of the same length written within one clock tick cannot be told apart by time stamp or size. A page that fails to compile is not kept, so its fix runs on the next request. A run from the kept form must report errors at the same page line as a fresh compile.

The hard cases are the ones that try to outlive the page:
- assigning globals, both plain and through `this`
- a finalizer on a cyclic object, or on `Object.prototype` itself, that writes to shared state
- a thrown `Error` that references itself, and a caught host object kept in a global
- a coroutine suspended while holding a host object
- pages that end by running out of memory, by exhausting the regexp budget, or through `Response.End`

After each of these, a probe page on the same thread must report "clean", and the live count of test objects must be zero. Each leaving page runs twice, because the second run uses the kept compiled form. A final page must still be able to build a 1 MiB string and run an ordinary regexp. That shows the memory and step allowances really reset after a page that spent them.

One existing test needs adjusting. `ThrownValuesAfterTheDeadlineAreReadSafely` is meant to test the deadline. On a fast machine the regexp step budget can run out within the one-second timeout, so the wrong limit would end the page. I set `limits_.regexp_steps` to `UINT64_MAX` in that test so that only the deadline can stop it.